Reading back the settings opens and parses config.ini once for every key, and there are many keys. The file should be read a single time and every key taken from that one read. When the file cannot be read, each key must still report the error just as it does today.

Today GetIniString takes a file path. It loads the document, and if the load fails it shows the read error box and returns an empty string. Otherwise it gets the key list or the single value, falling back to def, and cuts the result to kIniBuffer - 1. ReadBack calls this once per key, so the file is loaded again for every key. My plan is to split the lookup part into an overload that takes an already loaded IniDocument. The path version keeps its own load and error handling and then hands off to the new overload. Results for a file that reads fine then stay exactly the same, including the null-key listing and the truncation.

In ReadBack I load the file once with inifile::load. If that gives a document, every key uses the document overload. If not, I fall back to the path version for each key, so each key still shows its own critical box. I pick that fallback over showing a single box so that error reporting does not change. The header needs a forward declaration of IniDocument. A test should put a folder where config.ini belongs and check that one box comes up for each key, titled " Errore di Lettura in GetIniString".